Today a number typed into a box can only be read back with a default value standing in for "not a number", so a real entry equal to that default cannot be told apart from garbage. Range checks are also written separately at each send. Before a send, the pages should check their boxes in order against an allowed range. At the first bad box the send should be refused with one error message, and the focus should go to that box so the user can correct it.

Right now parseEntryNumber is the only way in. It returns defaultValue, which is -1 unless given, for an empty text, a stray character, or a magnitude beyond the int range. Callers can't tell a typed -1 from a failure, and each page probably repeats its own min/max test. I'll move the parsing body into a function that returns an optional with no value on failure. parseEntryNumber becomes a value_or wrapper, so existing callers keep exactly the same results. On top of that I'll add a range-checked read and a check over a list of texts that stops at the first failure. That check records the index and clears the values, so a partial list can never be used by mistake.

SessionPage then gains a helper that collects the box texts, runs the check, and on failure calls a refuse routine. That routine restores the cursor, hides the busy window, shows one error, and focuses the offending box. The pages that send still need a look to switch over. Tests should cover these points:
- the min and max bounds are inclusive;
- -1 parses as a value and not as a failure;
- "$", "x" and "0x" prefixes are accepted;
- overflow and trailing spaces are rejected;
- an empty list passes with no values;
- firstInvalid points at the earliest bad entry, with values left empty.